When the export tool packages a game to ship outside qlumen, pictures stored as metafiles cannot go along as-is: the exported copy has no way to draw them the way /pload does. The export needs the engine itself to say, for a given file, what /pload would make of it. For a metafile that is either the exact picture /pload draws, saved as a PNG, or the run-time failure it would report. For anything else it is a plain statement that no rendering is needed. The result must depend only on the file's bytes, so exports stay faithful and repeatable.

Today the program's command line offers things like --check and --convert, but nothing exposes how /pload turns a picture file into an image. The export tool therefore has no way to get a pixel-exact rendering of a metafile. It cannot get the failure number either. Re-implementing the metafile decoding in the export tool would drift from the engine, so the answer has to come from the engine's own readers. I'll add a hidden command-line mode, left out of the help because only the export tool calls it. It takes a source file and an output PNG path and prints a single line on standard output that the tool can parse: "picture W H", "failure N" or "other".

The key constraint is that this mode must behave exactly as /pload does. It opens the file with open/O_CLOEXEC. If opening fails, the failure number comes from OpenFailure with FileUse::Load, which is probably the same mapping /pload uses, though I should confirm that. It then fstats the file and reads it through ReadWhole with kMaxPictureFileBytes as the cap. A non-regular file is treated like EISDIR and any other read error becomes Failure::BadPathName. Those two mappings need checking against the /pload path so the failure numbers match. EFBIG is special. /pload refuses an oversized file before it looks at the content, so no reader needs a rendering, and the mode answers "other" rather than a failure. Past that, IsMetafile decides whether the content is a metafile at all. If it isn't, the answer is "other". If it is, DecodePicture either yields an image, saved with SavePngFile, or throws RunTimeFailureEx, whose number gets reported.

The metafile readers are a module that has to be registered. I'll call RegisterMetafileModule and check MetafileModuleReady once the argument count is checked, before opening the file, exiting with 69 if the readers cannot be loaded. The exit statuses are 64 for a wrong argument count, 73 when the PNG cannot be written, and 0 for all three normal outcomes, since a failure line is a valid answer rather than an error. The "cannot write" message goes through Say for the Japanese and English forms, like other messages in this file. I'll dispatch the mode from main next to --check. I also need fcntl.h, sys/stat.h and core/game_files.hpp, which presumably declares ReadWhole, OpenFailure, FileUse and the size limit.

On edge cases, a missing file yields a failure line rather than "other", because /pload would report it. Directories and special files map to the EISDIR handling. Text rendering in metafiles depends on installed fonts, and I'll note that in the comment as the one dependency beyond the file's bytes.

Tests should cover several cases. A known metafile should give the expected dimensions and a PNG identical to what /pload draws. A non-metafile should give "other", and so should a file past the size limit. A nonexistent path and a corrupt metafile should each give the same failure number /pload reports. A wrong argument count should exit 64, and an unwritable output path should exit 73.